Every benchmark builds and starts its album host by hand: free port, no demo content, no request recording, and the same stderr message when starting fails. The copies already drift; this one still records every request. The benchmarks should share one host setup and one start-failure report.

This benchmark measures how long searchAll takes per megabyte of listing text. It builds HostOptions field by field (port 0, demo off, latencyMs 20, picturesPerPage 24), adds a 1200-picture album and, if start() fails, prints the host's error itself. The other benchmarks do nearly the same thing with small differences. This one never turns off recordRequests, so a long run keeps every request the host serves. I'll move the defaults into the shared bench header: a hostOptions helper built on pv::test::ownMembersHost, and a startHost helper that reports failure on stderr. That also removes the separate hostOn helper one benchmark had. The rest of the setup stays the same here.

The benchmark still sets latencyMs and picturesPerPage itself. The helper sets rttMs to 0, which is a separate field from latencyMs, so the 20 ms latency should be kept. I should check that ownMembersHost really gives a free port and no demo albums, and that an empty root string means the same as the default. After the change, the benchmark should still start, still return 1 when the host cannot start, and no longer record requests.